Merging equal lines on a trade document only works from the trade document window, because the window itself does the grouping, summing and removing before it triggers an ordinary save. Other places that edit documents through the session cannot merge lines the same way. The window also does not report why a failed merge did not go through. Merging should be an operation of the document session, with the same rule as now: lines merge only when everything they carry agrees. The window should keep its preconditions, report the outcome to the user and refresh its state afterwards.

Today `TradeDocumentWindow::mergeLines` builds a key from a fixed list of carried fields: item, names, prices, discount, batch, bin, store, area, `item_K`, `item_H`, memo, record type. It walks `lines()` twice. The first pass records the first bookmark of each key and sums `item_q`. The second pass collects the other bookmarks, which the window then removes. It then rewrites the quantity of each surviving line whose quantity differs from its group's sum through `typeQuantity` with `m_rules`, posts it, and finally calls `save()` if anything changed. All of that is document logic sitting in a UI class. It reads quantities with `asFloat`, while the line helpers are moving to `asDouble`.

I want the grouping itself as a plain function over the lines dataset and the line rules, next to `readLine`/`writeLine`. The session wraps it: it runs the merge and writes lines, header and purchase cost in one transaction, renumbering the lines as the save does. I considered keeping the loop in the window and only swapping `save()` for a session call. That would still leave the rule tied to the window, which is what I am moving away from. Reusing the window's `save()` path would also keep the merge and its persistence as two separate steps instead of one result.

The window keeps its guards: an active, non-empty header, `Mode::Save`, no unsaved changes, no money editing, not approved. It keeps setting `m_busy` around the call. It then passes the `quelt::Result` to `tell`, calls `documentSaved()` when the result is true, and calls `updateActions()` in every case. I still need to check what the session returns when no lines share a key. The old code returned early in that case without saving. I need to confirm that an empty merge does not report an error. I also need to decide whether it should count as a save at all. The session now also holds assembly parts in `m_parts`, and I should confirm that the merge only touches `m_lines`.

Tests should cover these cases. Two identical lines collapse into the first one, with the summed quantity and amounts recomputed. Lines that differ only in batch, bin, remark or price stay apart. Group order and the surviving line are the first occurrence. The renumbering and the header/cost update commit together. A document with all-distinct lines comes back unchanged.